When another process replaces the recent-items file, our next update overwrites their entries with the list held in memory. That silently drops what the other writer recorded. After such a replacement, the next update should build on the file as it now stands on disk.

RecentItems probably keeps the parsed list in memory after the first read and writes that copy back on each setRecentlyModifiedItems call. The sync status tracker has the same weakness: the other side clears its flag, and the tracker, trusting its stale copy, does not set it again. Every writer replaces the file atomically, by rename over the path. So a change on disk likely shows up as a new file identity (inode, size or mtime). I mean to record that identity when we read or write, and reload whenever it no longer matches. Re-reading on every call would also fix it, but it throws away the point of the cache. Comparing identity is cheap and still catches whole-file replacement. I still need to check how writes with the new durability option record that identity.

The test writes "/ours" through RecentItems. It then writes a separate property list holding "/theirs" with operation down, using PropertyList::writeFile, and then adds "/next". It pins that the result is exactly "/next" followed by "/theirs". The other writer's entry survives, and our stale "/ours" is gone, because the replacement file no longer holds it. A parallel test for the sync status flag checks the same rule there.